Decompressing a .gz file that holds several concatenated gzip members gives back only part of the data, because decoding stops after the first member. It should give the same output as gzip -d, with every member decoded in order. Trailing bytes after the last member that are not a gzip member should fail with a clear message to the user, not be silently ignored.

Today decompressStep feeds the file through a FileSource into CryptoPP::CryptoGunzip with its second argument set to false. Judging by the result, that flag decides whether the decompressor starts over after a member's trailer, so with false only the first member gets written to the sink. I will pass true so the decompressor keeps reading member after member, as gzip -d does. This is better than splitting members by hand in decompressStep, since the decompressor already knows where each member ends. One effect to accept: once it is repeating, any bytes that follow and do not form a member cause a header decoding error. That error comes back through failureOf and is shown to the user like the other library messages. I will note this in the header comment and beside the call.

The test needs to check that two real members plus an empty third one decode to the first payload followed by the second, with no message box. It also needs two failure cases after a valid member, random junk and a single zero byte, and both should fail with "Gunzip: header decoding error".